The province count is declared in several places. The update interface has UPDATE_PROVINCE_COUNT, the GUI dialog has TREVIK_PROVINCE_COUNT, and the package module has its own PROVINCE_COUNT, which sizes PROVINCE_NAMES. They all mean the same thing, but nothing keeps them in agreement. If the package's count changes, the province arrays in the update host, the dialog and the CLI could drift out of step with the names table. Every province array should be sized from the package's single definition.

Right now TrevikUpdateHost::askProvince and provincesHeld take arrays sized by UPDATE_PROVINCE_COUNT, and both copy UPDATE_PROVINCE_COUNT entries between the host and the dialog. CTrevikDlg::OnAskProvince copies m_provinceFlags into a local array sized by TREVIK_PROVINCE_COUNT. SafeUpdateGuard::startEntry already shows the risk. It loops while i < UPDATE_PROVINCE_COUNT && i < PROVINCE_COUNT because it cannot assume the two counts agree. The update header hardcodes 34, and the CLI comment says indexes 0..33. Both are consistent today, but only by hand.

I could keep the update constant and add a static_assert that it equals PROVINCE_COUNT. Dropping it is cleaner, because PROVINCE_COUNT already defines what PROVINCE_NAMES indexes. So the update header will include package/package.h and sign askProvince, provincesHeld and UpdateWriteStep::province_flags with PROVINCE_COUNT. The dialog header will do the same for m_provinceFlags, and the double bound in startEntry becomes a single one. Every override has to change together: the CLI host, the bench's SharedProvinces, the UnitTarget callback and parse_province_list. Array parameters decay to pointers, so a mismatch would not fail to compile and would only show up as a wrong copy length. I still need to confirm that TREVIK_PROVINCE_COUNT has no other users before I remove it. std::copy from m_provinceFlags into f only stays in bounds while both arrays share one size.

A test should check that parse_province_list clears and fills exactly PROVINCE_COUNT flags and accepts the last index. It should also check that a held set passed to provincesHeld reaches OnAskProvince unchanged, including the final province.